The fit command can only fit the harville, discount and combined models, and it reports plain standard errors that assume every runner's outcome is independent. I want a columns model (`--model columns`) that fits one exponent per own column plus gamma for the market, and lists the columns too few documents have. I want a `--robust` option that clusters the errors by race. I also want a `compare` command that fits every model the documents allow on the same races and ranks them. Holdout runs should report how many races had no date.

Today parse fills an Options that carries a single holdout double next to the fit model. For fit it accepts only --model and --holdout. A model name is allowed when fitModelFromName knows it and it is not "normal". fit() runs its own loop over seasonFiles, calls readSeasonRace with split only for Combined, clears the text fields, and calls fitSeason with the holdout. It then prints every value and error through a local appendFixed at six decimals. The same file also holds a private field() escaper that season() uses for file names and reasons.

The models people now want have no way in. The per-column model needs the own columns one by one, and readSeasonRace now fills race.columns when split is set. So the read has to split for Columns as well as Combined. I am moving the reading into readSeasonForFit so that compare can load races the same way. The old loop also dropped the text fields to keep only numbers. The shared reader probably needs to keep doing that, and I should check that it does. Holdout and robust travel together into fitSeason, so I am replacing the bare double with a FitOptions struct instead of adding another loose parameter.

The model check becomes a whitelist of Harville, Discount, Combined and Columns. The exclude-"normal" test would let in every other name fitModelFromName knows. Compare mentions support, market and own models, which are probably among those names, and fit is not meant to accept them on its own. --robust takes no value, like --combine, so both go through the same branch before the value is read. It is only in forFit, so `season --robust` is still reported as an unknown option. The seen set still rejects it when given twice.

Output needs care. Column names come from document headers, so they can hold tabs or newlines. They go out as "column TAB name" through the escaper, and so do the unused entries. For that reason field() and appendFixed move into a shared output header, as lineField and an appendFixed that is still used for loglik and holdout. Compare can then use them too. Parameter values switch to appendFitNumber, because exponents per column may not read well at a fixed six decimals. The "se\trobust" line comes first only when fit.robust is set. "undated" appears only when holdout is above zero, and unused lines only for the Columns model, so existing harville and discount output without --holdout gains no new lines.

Compare has its own parser and runner in comparecommands. I am routing it through isSeasonCommand and an early dispatch in runSeasonCommand on args.first(), rather than teaching this parse about a third command whose options differ. The help entries for fit and compare need updating to match, and they already describe the clustered errors, the whole-date holdout and the half-of-documents rule for unused columns.

Tests should pin several things. `fit --model normal` and any other unlisted model name are rejected. `season --robust` is an unknown option. The first line is "se\trobust" only with --robust. "undated" appears only with --holdout. A column header containing a tab comes out escaped on both the column and unused lines. Harville output keeps its line order, apart from the number format. `compare` reaches runCompareCommand rather than failing in parse.